The interface writes "account" and "bill/statement" with the older character 帐 (帐户, 帐单, 对帐单, 帐号, 转帐, 帐本). The current standard form is 账, and that is what users see on their phones and on bank statements. The app looks dated, and it is inconsistent next to anything written in the modern form. Every user-visible string in the import wizard's file page should use 账: title, subtitle, form labels, file dialog caption and filter, error messages and progress text. The transfer, accounts, export, main-frame and statement-format strings should follow the same rule.

On its first step, the import wizard page `CImportFilePage` shows several strings built around 帐. The title reads 第一步：选择帐单文件. The subtitle lists 帐单 and OFX/QFX 对帐单. The form label is 导入到帐户：. `OnBrowse` uses 帐单 for both the file dialog caption and the name filter. `validatePage` shows 请先选择帐单文件。, 请先建立一个帐户。, and the progress text 正在读取帐单…. In modern standard usage these words are written with 账, which concerns money and ledgers. 帐 is the older variant. There is no bug in behaviour; the problem is only how the text looks.

Each of these is a literal passed through `tr()`, so the fix is to change the source text in place. I am not adding a glossary constant or a runtime substitution. A substitution would hide the wording from translators, and a blanket character replace could catch 帐 where it really means a curtain or canopy. Nothing in this UI uses that sense, but it is a good reason to edit the strings on purpose rather than mechanically. Because the strings are `tr()` source texts, every existing translation entry keyed on the old text stops matching. Probably any .ts files need regenerating, and if a translation exists it needs to be moved across to the new key. That still needs a look.

This file is not the only place. The transfer dialog uses 转帐 and 帐号. The accounts dialog has its title, hint, header, placeholder, labels and delete prompt. The export summary, the new-user failure message, the book-changed and book-replaced messages (帐本) and the OFX format name in `FormatName` all need the same change. The OFX name matters most: the combo box on this page shows it, and if it were left alone the page would mix 对账单 in the subtitle with 对帐单 in the format list. I also need to check for other 帐 occurrences project-wide, such as menus, reports, tooltips, test fixtures and docs, and change them so nothing is left mixed.

Object names such as `CImportFilePage` and the IDC_ ids stay as they are, so UI tests that look up widgets by those names are unaffected. A test that reads label, title or message text would need its expected strings updated. It would help to add a check that no user-visible source string contains 帐, which keeps the wording from slipping back. A test that reads this page's title and the account-label text should see the new 账 forms.